Computing the income and expense totals of a month book today means parsing each list record into a full BookingList, building every row and field just to add up sub-item 0. Across a folder of books this is slow and allocates far more than needed. I want the totals read straight from the stored records, with exactly the same sums, acceptance and error messages as full parsing.

Today the only way into a record is ReadListRecord, which builds rows in a BookingList; a sum then walks the rows and adds ParseAmount of each non-empty sub-item 0. I'll add SumListRecord beside it. It walks the record with the same bounds and failures but, inside the row block, only skips through captions and sub-items, parsing sub-item 0 from its UTF-16LE bytes. The quick parse falls back to ParseAmount on the decoded text, so results match. A separate walker is better than filling a throwaway list, because avoiding the per-row allocation is the point. Shortages must throw the same read failure at the same row, including the trailing image table. The row-block head needs care too: a record with a version byte other than 1 contributes nothing.

Books in one folder share everything around the rows, so KnownRecords keeps up to four remembered head/tail byte pairs. When a record matches one, it sums only the row block; otherwise it reads the whole record and remembers it. The month-book header gains SumMonthBook overloads with and without this cache. Tests should check that SumListRecord gives the same message and sum as ReadListRecord plus ListSum on good, bad, truncated and older 8-bit inputs, and that known records give the same results as a fresh read.